The test for how the program answers its start-up arguments has grown long and repetitive. Every row gives standard output and standard error apart, help gets its own loop, and many near-identical cases check the same rule twice. It should become a shorter table that still covers the behaviour that matters: own options are handled first, Qt's options pass through, a missing display is reported rather than crashing, usage errors come before the display check, and every failure goes to standard error while every answer goes to standard output.

Each row of the present table in AnswerStart's test carries the arguments, a DisplayEnvironment, the expected status, the whole of standard output, and a word that standard error must hold. The loop compares standard output exactly. It checks that standard error is empty or contains the word. When there is an error it counts newlines: one for a plain failure, two for a usage error. A separate loop then runs "-h" and "--help" against the console environment and looks for "--version" and "-platform" in the output. The result is long. Many rows differ only in a spelling ("-v" beside "--version", "-x" beside "--bogus"), and each one spends two columns where one would do.

I want one column, said, checked against standard output and standard error joined together. An empty value means nothing was printed at all. Otherwise the joined text must contain the value. That loses which stream the text came from, so I add one general rule in its place: standard error is empty exactly when the status is at most zero. Status 0 is a real answer such as the version or help. kOpenWindow is probably below zero, since the rule needs it to count as a no-error case too. I should confirm its value before relying on this. Every failure, 1 or 2, must then write to standard error. This is no stricter per row than before, and needs no extra column.

The newline counting goes. It tied the test to an exact line layout and duplicated what the message checks already say. Where a usage error's layout matters, a single row can hold the end of the complaint, a newline, and the start of the usage text, such as "'--versionx'\n用法 / usage:". That checks that the usage line follows the complaint without counting lines. I need to check that the usage text really begins that way, and that "takes no argument" and "is set" are the exact wording the start code prints for a stray operand and a missing display. If not, the rows should follow the code.

I merge rows so that each still pins down one rule. "-style fusion --version" on a console covers both a Qt option with its value being skipped and the version answer needing no display, so the bare "--version" and "-v" rows can go. "-h" on a console, expecting "-v, --version" in the output, replaces the help loop and shows that help lists the short form. The Qt pass-through row can end in "-qwindowtitle --help", which shows both that every spelling reaches Qt and that a value is not read as an option. The "-platform offscreen" row goes, because "--platform=vnc", "-display", and the platform variable already cover a platform named without a desktop.

For usage errors, "-reverse --versionx --help" on a console tests three things at once. The error beats the display check. A Qt option before it does not hide it. A later "--help" does not rescue the line. "--versionx" also shows that a prefix of a real option is rejected. "/dev/ttyUSB0" covers a stray operand, and "-style" alone covers a missing value. The "-" and "-x" rows were only variants, so they go.

Each failing row's message prints the argument line and the joined output, so a miss shows what was actually said. The two display variables and the version string are unchanged, and the default desktop and Wayland rows still expect silence and kOpenWindow.